The test suites include project headers by bare filename, which relies on a flat include path and leaves it unclear which part of the project a header belongs to. The project's own types are also moving into the rbx namespace. The tests need to keep building and using those types unqualified.

Today this test file pulls in CopyServiceClient.h, DemoDatabase.h, HouseError.h, OleDate.h, RpcTestClient.h, ServerOptions.h, TestOperators.h and TestServer.h by bare quoted names. Only ReliabilityKit.h really sits beside the test. The project is reorganising its headers into remote, support, protocol and server directories, and its types now live in the rbx namespace. So the bare includes will stop resolving, and unqualified names like the server options and test client types will stop compiling. I will switch those includes to angle-bracket paths such as <remote/CopyServiceClient.h> and <server/ServerOptions.h>. I will keep ReliabilityKit.h as a local quoted include.

For names, I will put a file-wide using namespace rbx next to the existing Qt::StringLiterals one. Qualifying every use would mean touching every test body for no gain. Wrapping the test in the namespace, as the benchmark and the ServerTestKit implementation do, is meant for code that defines rbx entities. A test that only consumes them does not need it.

The other suites need the same treatment. The build's include directories probably need a look so the new roots resolve. No behaviour changes; the existing tests passing unchanged is the check.